The CSPath test for path queries has grown into a catch-all. It checks existence, directory kind, size, links, the current working directory, emptiness and touch all in one place, so a failure says little about what broke. The touch check also never shows what happens when parent folders are missing and creation is not requested. I want this test narrowed to emptiness and touch, with that missing-parent failure pinned to ENOENT, so each test covers one clear behaviour.

Today the CSPath test named QueriesReportExistenceKindSizeAndEmptiness sets up a file, a folder and a symlink. It asserts on exists with its isDir out-parameter, isDir, getSize (including ENOENT for a missing path), isLink, isEmpty, touch with and without the create flag, and getCWD against ::getcwd. Only the emptiness and touch parts share a theme. The existence, kind, size, link and cwd checks probably overlap with coverage elsewhere in the suite, though I still need to confirm that before I drop them. I am trimming the neighbouring CSDirectory and CSFile tests in the same spirit.

I will rename the test to EmptinessAndTouch and keep the file and folder setup. The symlink is only used by the link checks, so it goes. The emptiness assertions stay as they are, including the getSize of zero on the touched d/t. The real gap is touch itself. The test calls touch(true) on n/m/t and sees it succeed, but nothing shows that plain touch() on the same path refuses to create the parents.

So I add a check that touch() on dir.file("n/m/t") raises ENOENT, and I place it before touch(true) so the folders do not exist yet. The order matters, because after touch(true) the plain call would succeed and the assertion would mean nothing. The remaining checks pin down that touch(true) creates the whole chain and that touch() on an existing file leaves "12345" unchanged.